The picture loader's built-in format list only knows icons, bitmaps and JPEG, so Windows metafiles (.wmf and .emf) cannot be opened by extension and are missing from the file dialog filters. They should be recognised like the other built-in picture types.

Right now the lazily built static vector in Formats() registers the class library's own picture classes in a fixed order: ico, bmp, jpeg, jpg. Nothing maps "wmf" or "emf" to a class, so ClassForExtension returns nothing for them and FilterFor leaves them out. The class library now has a TMetafile class that loads both metafile kinds, so the fix is to register it. I include its header and add two entries: "wmf" described as "MétaFichiers" and "emf" as "MétaFichiers évolués". Both point to TMetafile::StaticClass(), because one class handles both kinds.

I put them first in the list, ahead of ico. The filter lists entries newest first, so the two metafiles end up after Icônes, with emf before wmf. The tests need updating to match. The expected list of built-in formats grows to six entries. After removing the bitmap classes, five formats remain and emf must still resolve to TMetafile. The filter string gains *.emf and *.wmf at the end, in that order.